Reading or removing an ad's contact card currently blocks the caller until the address book has been opened and searched. Opening the book should report back later, so that a book provided by the desktop can be used without stalling the interface. The tests must keep working against it.

Today this screen test fixture's cards() helper calls AddressBook::create() and reads copyArrayOfAllPeople() straight away. That only works while opening the book is synchronous. I am moving ZapriContact's lookup and removal onto an asynchronous AddressBook::open that hands over the book in a callback. It can then be backed either by the desktop's book or by the vCard directory when the AddressBookDirectory setting is present. Once that is done, a synchronous create() probably no longer fits, and every test that peeks at the book has to wait for it.

I don't want each fixture turning the run loop by hand, so the address book tests, the contact tests and this fixture all share one test helper, openAddressBook(), with a matching saveAddressBook(). This file only needs the new include and the swapped call in cards(). The helper must open the same backend the client uses. The address book test checks that the directory setting wins over the desktop's book, so cards() keeps seeing the card files the client wrote.